When the atomic file writer opens an existing file to keep its old bytes and the stat call on that file fails, the failure is reported as "not a regular file" instead of the real system error. Callers need the true cause.

Right now the constructor packs the open, the fstat, the regular-file check and ReadFully into one short-circuit condition. It then works out the error code afterwards with a nested ternary. That ternary gets one case wrong. If open succeeds but fstat fails, readError is still 0, and `now` is still zero-initialised, so S_ISREG is false and m_Fd is not negative. The code then picks CFileResult::NotRegularFile instead of errno. The other paths come out right, but only by accident of the ternary's order, and the expression is hard to read.

I'll split it into plain if/else steps, each setting one `error` variable. A failed open or fstat sets it to errno, a non-regular file sets it to NotRegularFile, and otherwise it takes ReadFully's result. Then a single `error != 0` check calls Fail, closes m_Fd and resets it. Capturing errno right after the failing call also keeps it from being overwritten. A test should check that a FIFO still gives NotRegularFile and that an unreadable file still gives ReadFully's error. An fstat failure is hard to cause on purpose, so that case probably needs a review rather than a test.